The program only ever talks to the built-in Lumo hosts. There is no way to run the whole program against differently named hosts, such as a local service answering under other names. Let the program be started with a host map that renames every host, so it can be exercised end to end.

Today the HeronFarmProgram constructor takes ports, the data and program directories, and a web engine profile. Nothing in it decides which hosts the panes use. GamePanes builds its AddressSet and StatusMarkers from a HostSet constructor parameter that defaults to the built-in set, so every address is tied to the built-in Lumo hosts. Since the panes and the page builders can now take a HostSet, the program, which owns the panes, has to accept one and pass it down. Otherwise a test cannot drive the real main window against a mapped service.

I'll add a trailing `const HostSet&` parameter that defaults to `HostSet::BuiltIn()`, so existing callers keep the same behaviour and only the new test passes a map. The header needs the AddressSet include for the type. In the source I still need to check that the set reaches GamePanes and any page generation the program does. The end-to-end test should start the local service with the mapped hosts and a different publisher number. It should then check that the panes land on the mapped addresses. It runs as its own test program because the engine reads its host mapping only once per process.